Saving an edited product re-checks every field, including ones the operator never touched. A stored product whose width, height, probe coordinates or name would fail today's rules cannot be saved after a small unrelated edit. The operator must first "fix" values they never changed. Saves should refuse only what the operator actually typed. Stored values left alone should pass through unchecked, and a new product should still be checked in full.

Right now validateProduct checks every field on every save. It refuses a width or height outside 20 to 10000, any probe row whose X exceeds the width or whose Y exceeds the height, and an empty name. The edit dialog now works out which fields differ from what it loaded, so the validator needs to know the same thing. I will add a per-row typed flag to ProbeCells and pass a ProductTyped with width, height and name flags. Both default to true, so existing callers and new products keep the full check. I prefer flags over skipping the validator in the caller because the "row against board" rule depends on both sides. A row's X is checked if the row changed or the width changed, since narrowing the board can strand an untouched probe. The same holds for Y and height. A missing row becomes empty texts marked not typed. That matters because an empty text probably reads as 0 and would pass anyway, but this keeps the rule consistent.

Tests should cover a few cases. An untouched out-of-range width must pass. A typed one must fail with the same message. An untouched probe beyond a newly shrunk width must fail. An untouched empty name must pass. Defaults must behave exactly as the old checks did.